Stored files can only live in a folder on the server's own disk. The storage routes open and stream files from that folder directly, so the server cannot be pointed at S3-compatible object storage instead. We want local-folder storage and object storage to be interchangeable behind one storage interface, so the routes never touch the file system themselves. Local storage must behave as it does now: the same path rules, case-insensitive name matching, all-or-nothing uploads and byte-range downloads. Operators also need a way to tell whether the configured storage is usable.

Today the file store and the storage routes are tied together. `FileStore` checks paths itself in `resolve`: it rejects empty paths, NUL bytes, a leading slash, backslashes and `.` or `..` components, and it splits paths with a private `splitComponents`. Its nested `FileStore::Upload` is a concrete class. `file()` puts the absolute on-disk path into `FileInfo.path`. The routes then open that path and read it through their own `FileBody`, so every caller has to assume a POSIX file. `contentTypeFor` also lives on the store, although choosing a MIME type has nothing to do with where bytes are kept. An S3 backend cannot fit into any of this.

I will make `FileStore` one implementation of an abstract `ObjectStore`. Its upload becomes a private `FileUpload` that derives from `ObjectStore::Upload`, and `beginUpload` returns it through `make_unique`. Downloads move behind a new `open(info, offset, length)`, which returns a `BodyWriter`. `FileBody` therefore moves into an anonymous namespace in the store, and the routes only ask the store for a body. For that, `FileInfo.path` has to carry the storage-relative path, since only the store knows what it means; `open` resolves it again. `contentTypeFor` leaves the store. Where it ends up still needs a look, because callers will have to use the new location. I am adding `isReachable`, which stats the root, requires a directory and checks write access, so a health check can ask any backend the same question.

The path rules must be identical for both backends, so I am moving them into a shared `storagePathComponents` and the name comparison into `sameNameIgnoringCase`. The S3 key mapping will probably need both. `resolve` then walks the validated components as before. `createFolder` and `beginUpload` dereference the optional result for `relativePath(*path)` without checking it. I believe that is sound: resolve already validated the input, and any stored name it substitutes matched a valid component apart from letter case. I should still confirm that the shared helper rejects exactly what the old code rejected.

`FileBody` offers a `fileRegion` (the fd and offset), but only while nothing has been read from it yet. That way the connection can use `sendfile` for whole or ranged bodies and fall back to `read` otherwise. In `read`, a `pread` that returns zero or less is treated as an error, because a file that shrank cannot honour the length that was promised.

The connection now fills a whole stream piece before calling `write`, so appends mostly arrive in large blocks. The old `append` copied a block of `kWriteBuffer` or more into the buffer and then flushed it. The new one writes the caller's data directly through a shared `writeAll` when the buffer is empty and the block is at least half of `kWriteBuffer`. Small pieces still collect in the buffer. When a piece would overflow the buffer, the buffer is flushed first, and the same direct-write check then applies. `writeAll` keeps the retry on EINTR.

Tests should check several things:
- `resolve` still refuses the same bad paths.
- `file()` reports a relative path and still hides `.upload-` temp files.
- `open` with an offset and length returns exactly that slice.
- `fileRegion` disappears after a partial read.
- Uploads built from a mix of small and large appends produce the correct bytes and appear only after `commit`.
- `isReachable` fails for a missing or read-only root.